A query column's index, key and foreign key are replaced by a brand-new object on every assignment. Anyone still holding the object handed out earlier keeps seeing stale values. Query columns should update the held object in place. Column info should keep taking a fresh copy each time.

Today every FRAME_HELD_COPY property stores through TakeCopy. TakeCopy resets the field, creates a new object of the given clsid and copies the value into it with Duplicate. So a reference that get_Key handed out before a put_Key still points at the old object and never sees the new name or kind. For CQueryColumn that is wrong. For CColumnInfo the fresh-copy behaviour is what it wants. So I can't just change TakeCopy itself.

Instead, the macro takes the store routine as a fourth argument. CQueryColumn passes a routine that keeps its object, creating one only when it holds none, and duplicates into it. CColumnInfo names TakeCopy explicitly, so its behaviour stays the same. Edge cases:
- A null value must still leave nothing.
- A failed creation must also leave nothing.

Every other use of the macro probably needs the extra argument too and still needs a look. A test should fetch the key, put a different key, and check that the earlier reference reports the new name and kind. Putting null afterwards should still hand out nothing.